Programs can be started only by name, with no way to hand them command-line arguments. Some launches need to pass a file or an option to the program. Starting with arguments should work, and existing calls that pass only a program must keep working unchanged.

At present, TProcessStarter::Start takes only a program, and TDetachedStarter sets that program on a QProcess before detaching it. QProcess does not split a program string into arguments, so writing arguments into the program name is not an option. I plan to add a QStringList of arguments to the abstract Start and to the TDetachedStarter override. The implementation then passes it through with setArguments before the standard streams are redirected to the null device.

I am giving the parameter an empty default rather than adding a second overload. That keeps every current caller compiling and behaving as before. C++ picks a default argument by the static type of the call, so the base declaration and the override must both say {} to stay in agreement. Every other subclass of TProcessStarter, probably including any test fake, has to take the new signature, or its override will not compile. A test should check two things. Arguments given to Start must reach the started process in order. A call with no arguments must start the program exactly as it does today.